Hosts and screenshot tooling rely on the app reporting itself as busy until the picture has settled. Today the app can report idle while a scene's set-up step is still queued and has not run. A capture or result collected at that moment misses the scene's intended state. The app should stay busy until that set-up has run.

Right now `PdfApp::busy()` ORs together several things: an open ticket, a pending sync, a pending composition, missing visible bitmaps, an animating last frame, a pending region, and `search_busy()`. It never looks at `m_ready_step`, the callable that holds a scene's deferred set-up. So between queuing that step and running it, busy() can return false, and a host or screenshot may take the picture before the set-up has touched anything. The fix is to add `static_cast<bool>(m_ready_step)` to the disjunction. The member is probably a std::function-like callable, so the explicit bool conversion checks whether a step is still pending. I also want to extend the comment above the function so it lists this new reason for being busy.

The fix relies on `m_ready_step` being cleared once the step runs. If it stayed set, busy() would return true forever, so I still need to check where it gets reset. `search_busy()` is also being reworked so that search counts as busy while any page's text layer differs from the one its hits were found in. That matters here because a scene's set-up often opens search. A test should queue a ready step and assert that busy() is true, then run the step and assert that busy() goes false once nothing else is pending.